Two test-table entries in the engine status and service command tests are laid out in a way the project's formatter will not keep. One packs adjacent string literals onto one line. Another wraps a long call's arguments unevenly. Reformat them to match the project's style so format checks pass and the tables read consistently, with no change to what the tests assert.

In the EngineStatusParser table, most entries that join several string literals put each piece on its own line, such as the Running-then-Stopped case with a bare "\n" between raw strings. The garbage-prefixed case instead glues "garbage\n[1]\n" and the raw JSON onto one line, followed by its expected struct. I will split it into three lines: the plain literal, the raw literal, then {false, {}, {}}. That matches its neighbours and keeps the concatenated input byte-for-byte the same.

In ServiceCommands, the fakes.answer call for builder status breaks after the first raw JSON string, which leaves the stopped-state literal alone on the continuation line. I will rewrap it so the argument vector ends the first line and both JSON literals sit together on the continuation, which is probably what the formatter produces at the configured column limit. This is whitespace and line breaks only. No literal, argument order or expectation changes, so the tests should behave as before. There is nothing new to test. Rebuilding and rerunning these tests, plus the format check, is enough.